File times in the file properties panel, and in the comparisons that decide whether a model file is newer, are stored as 64-bit nanoseconds since 1970. NTFS keeps times out to the year 30828, but those nanoseconds end in 2262, so far-future times get clamped. A time of exactly 1970-01-01 00:00:00 also cannot be told apart from "no time kept". Both should be shown and compared correctly.

Today FileInfo carries mtime_ns, creation_ns and access_ns. On Windows, UnixNanos saturates anything beyond int64 nanoseconds. Zero doubles as "the file system keeps none", which is why FormatFileTime returns "" for 0. That sentinel is also a real instant, the Unix epoch. Widening the integer is not enough and the sentinel stays ambiguous either way. So I am switching to a time value that holds seconds, nanos in the range 0 to 999,999,999 (also before 1970), and an explicit known flag. FormatFileTime takes that value, checks known, and hands the seconds straight to platform::LocalTime. It no longer converts from nanoseconds, so years past 2262 reach the formatter intact. FillFileProperties now passes info.creation, info.access and info.mtime.

The POSIX stat path and the Win32 FILETIME conversion both have to build the new type. On Windows a zero FILETIME maps to an unknown time, and that now covers last write too. The unwritten-files tool compares mtimes, so its comparison should treat only known times as later than anything. Tests should cover:
- a known epoch time formatting as a real date,
- an unknown time giving "",
- a FILETIME beyond 2262 converting without saturation,
- ordering between known and unknown times.